Each settings and shipgroup form builds its own controls with its own helpers for lists, number fields, text edits and buttons, so the same byte-editing logic is repeated form by form. I want the forms to share one way of tying a control to a stored byte, so that there is less duplicated code and the forms behave alike.

In the messages form, `at(offset)` already gives a `ByteRef` into the Messages table for `m_current`. But each control still carries its own value and setValue lambdas around that reference. The shipgroup side has the same problem: `ShipgroupForm` has `byteList`, `numberField`, `textField`, `button` and `staticText`, plus a map of typed text. I will move that logic into the core builders, which take a `core::Binding`. Each form then only has to say which byte it means. For this form that is a `message(offset)` member, probably built on `storedByte` over `at(offset)`, so the slot is looked up again on every read and write.

The `msg` constants stay the same; I only merge them into fewer lines, as the goal namespace gets done too. The note handling, meaning `hasNote` against `noteSlots` and `storeTextAndNote`, is unchanged. A test should check that after switching messages, a control reads and writes the byte of the newly shown message and not the one that was shown before.